When the hotkey is pressed, the search panel appears only after the file manager has answered which folder is in front, and only then is its window built: views, styles, layout, native window and fonts. That construction adds visible delay to every activation, on top of the wait for the file manager. The panel should come up as quickly as possible. The window work that does not depend on the folder should be done ahead, while the file manager is still answering or after the previous panel closes.

Today the folder is required to build a SearchPanel at all. The constructor creates the SearchSession from the folder in its initializer list. buildViews reads the session's directory text into the title label and names the search field from it. connectSession and startSearch run before the constructor returns. So nothing can exist until the folder is known. The app delegate's makePanel factory takes the folder for the same reason, and showNewPanel builds and shows in one step.

I want a panel that can exist without a session. I'll add a constructor taking only the dependencies, services and preview loader. It builds the views, colours and actions, and keeps the SearchSession::Dependencies in a member until later. An open(folder) call then creates the session and fills in the folder-dependent parts: the directory label, the search field's name, the session connections and startSearch. Only the first open does anything. The existing folder constructor delegates to the new one and then calls open, so current callers keep working.

A prepareWindow step does the costly first-show work ahead: ensurePolished, layout, an off-screen grab so the font glyphs get cached, and winId. I'll call winId only on X11, because on Wayland a surface gets its role only when shown and should be created on the screen it opens on. Creating the session early with a placeholder folder is not an option: the session is bound to its folder and starts listing right away.

Edge cases:
- show() must refuse a panel that is not yet open.
- closeEvent must not touch a null session.
- The dependencies member should be emptied once it has been moved into the session.

The delegate switches from makePanel(folder) to a preparePanel factory. It prepares a panel at launch, while a question to the file manager is pending, and after a panel closes, and it opens that panel on the answer. A test should pin down several things:
- While the question is out, a prepared panel exists, hidden and not open.
- The answer opens that same panel, with no extra preparation.
- An empty answer keeps the prepared panel for the next activation.